Surface, an imaging type, writes BMP files itself, so the imaging code depends on the capture code's BMP writer. BMP output should belong with the BMP file code, and Surface should stay free of file formats. Files produced must stay byte-for-byte the same.

Today `Surface::saveBmp` returns false for an empty surface. Otherwise it fills a `BmpImage` from `header_`, `colorTable()`, `bits_` and `stride_` and hands it to `writeBmpFile`, which means the surface source includes `capture/bmp_file.h`. I want the dependency to point the other way. So I'll make a free function next to `writeBmpFile` that takes a `const Surface&`. It will do the same steps through the public accessors `isEmpty`, `header`, `colorTable`, `bits` and `stride`. I still need to check that `header()` is public. The BMP header only needs a forward declaration of `Surface`, and its source file includes the surface header. That keeps the surface header out of every BMP user. Surface drops the member and the include, and its header is now included from `imaging/`.

In the saving code there is an anonymous-namespace helper `saveBmp(path, source)` that flips rows and then saves. It would overload against the new free function with the arguments swapped, which is confusing. I'll rename it `saveFlippedBmp`. Its callers and the test includes need updating. The tests should keep pinning the exact bytes:
- the 8-bit colour table and bottom-up rows,
- deeper depths with no colour table and the right bit count,
- the full-size length,
- truncation of an existing file,
- failure for a null path or a missing folder,
- no file written for an empty surface.